Decoding a picture from a file currently means reading the whole file into memory first and only then decoding it. For a large photo, or for a picture stored uncompressed inside a package, that is an extra full copy held alongside the decoded pixels. I want pictures to be decodable directly from a byte range of an already open file (an offset and a length), so decoders that can read incrementally never need the whole file in memory. The output must match decoding the same bytes from memory. The size limit, the error messages and the in-memory entry point should keep working as before.

Today DecodePictureFile opens the path with QFile, rejects files larger than MaxPictureFileBytes, calls readAll, and passes the resulting QByteArray to DecodePicture. That function goes through DecodeByFormat, which dispatches on the extension to DecodeWithQt, DecodeJpeg, DecodeWmf or DecodeEmf, each of which takes a QByteArray. So every decode begins with the whole file in memory. A picture inside a package would first have to be copied out to get there, even though libjpeg, for example, only needs a small window at a time.

I will introduce a small value type that holds either a QByteArray or a (descriptor, offset, size) range of an open file, and pass it through DecodeByFormat in place of the QByteArray. The descriptor is not owned. In DecodePictureFile the QFile stays alive for the whole DecodePicture call, so file.handle() with offset 0 and file.size() is valid for as long as it is used. The other possible design is a QIODevice, but a raw fd with pread keeps the JPEG source manager free of Qt and involves no shared file position. That lets a package reader hand out many ranges of the same descriptor. The JPEG source and the Qt path get their own handling of the range in their files, and I still need to check that DecodeWithQt's signature accepts the new type.

The WMF and EMF readers want everything at once. Instead of changing them, I add a helper, DecodeDrawing, that materialises the bytes and calls the given decoder. Materialising a range uses pread in a loop. It retries on EINTR, fails with strerror when a read errors, fails with "the picture's file ends early" when a read returns zero before Size bytes have arrived, and advances by short reads. Before allocating, it rejects a negative Size or one above MaxPictureFileBytes, so a bad range can never lead to a huge or negative QByteArray.

The size limit used to sit only in DecodePictureFile. A range can now arrive directly from a package without passing through that function, so DecodeByFormat checks Length() against MaxPictureFileBytes on entry as well. The existing check in DecodePictureFile stays, with its path-naming message. The public QByteArray overload of DecodePicture stays as a thin wrapper that wraps the array in memory, so existing callers and tests compile unchanged. One call site, DecodePicture({}, ...), becomes ambiguous with two overloads, so I change it to pass QByteArray() explicitly.

I also need to look at how the JPEG range source deals with truncation. By the header comment it treats a short range as end of image, the way libjpeg's own sources do, so missing rows stay black. The metafile path instead fails outright. That difference is worth keeping in mind, since a truncated range gives a partial JPEG but an error for EMF.

The tests should place encoded pictures (JPEG, PNG, the others) at a nonzero offset in a temporary file, with padding bytes before and after, and check that decoding the range gives the same size and pixels as decoding the bytes from memory. That catches offset arithmetic errors, and the padding is chosen to look like JPEG markers so a source that reads past its range would show it. A cut range needs its own case, with the expected outcome pinned per format. Finally, DecodePictureFile should still decode ordinary files and still reject ones over the limit.